Computing a join key's hash today means first filling a key array and then hashing that array as a row in a second pass. Callers that build a row value by value should be able to hash it as they go, with exactly the same result as hashing the finished row. That way join keys still land in the same buckets as rows hashed whole.

Right now hashRow folds each Value into a running 64-bit hash, multiplying by 0x9E3779B97F4A7C15 and adding hashValue(value). At the end it mixes the result with hash ^ (hash >> 29). The join's rowKey writes each join key into `key` and then calls hashRow on Row(key, pairs.size()), which walks the keys a second time. I want to pull the fold and the finishing mix out into a small RowHasher class with add and hash. Then hashRow becomes a loop over add, and rowKey can call add as it produces each key. I prefer this to copying the arithmetic into rowKey, because a copy could drift away from hashRow. Equal rows must keep equal hashes no matter which path computed them.

rowKey still fills `key`, since its callers probably need the keys for the equality check. An empty row still hashes to 0, because hash_ starts at 0 and 0 ^ 0 is 0. A test should check that hashRow of a key row equals the hash rowKey returns for the same keys, including when there are zero pairs.